Tab completion of file and folder names in the bash completion script breaks on awkward names. A file such as "my fw.hex" comes back as two replies, "my" and "fw.hex". A name with pattern characters like "[ab].hex" can be replaced by other files it happens to match. Once the user has started quoting, as in my\ f, "my f or 'my f, nothing completes at all. Each matching file or folder should come back as exactly one reply, whatever spaces, quotes or pattern characters it holds and however the partial word is quoted, because real firmware and output paths often contain spaces.

Everywhere the script offers files, it builds the replies with COMPREPLY=($(compgen -f -- "$cur")), or with -d for DIR values. That covers option values whose kind names files, DIR values, and the fallback branch for commands that take no command. The command substitution is split on whitespace and then glob-expanded, so a name with a space turns into several replies and a name like [ab].hex can expand to other matches. On top of that, $cur is the word exactly as typed. For my\ f or "my f, compgen looks for a name that literally starts with a backslash or a double quote and finds none.

My plan is to emit one shell function per program, _<program>_files, ahead of _<program>, and have all three call sites use it with -f or -d. The function first turns $cur into the word the shell would see. Inside single quotes everything is literal up to the closing quote. A backslash escapes any character outside quotes, but inside double quotes it escapes only ", \, $ and `. A double quote toggles double quoting, and a single quote opens single quoting only when we are not already inside double quotes. The function then fills COMPREPLY with mapfile -t from compgen, which gives one array entry per line with no splitting on spaces and no globbing. I avoid eval on purpose, because it would execute whatever the typed word contains. A quote left unterminated at the cursor is the normal state while the user is typing, so the loop simply ends with the quote still open.

The replies are unquoted names, so the shell has to quote them when it inserts them. That relies on complete -o filenames, and I still need to check that the registration line passes it. I also need to update the header comment so it mentions the helper that the script now defines.

The test's offered() currently splits one string at spaces, so it needs a form that takes the words as typed, with quotes and backslashes kept, and quotes them safely into COMP_WORDS. The cases should cover files named "my fw.hex", "a.hex", "[ab].hex" and it's "new".hex, plus a folder "out put". Each should be reached through the plain, backslash, double-quoted and single-quoted forms of the partial word, and each should yield exactly one reply.